The outer smoothing-parameter optimiser evaluates the full finite-difference Hessian at every point it scores. That includes line-search trials it then rejects and the final point where it stops. Each Hessian costs 2m extra inner fits, so fitting wastes a lot of work. I want the fit to compute Hessians only where they are actually used, with identical iterates, values, iteration counts and convergence outcome.

Today outer_newton takes a single CriterionEvaluator that returns value, gradient and Hessian together. The line search calls it for every backtracking trial, and the fitter passes score_with_hessian, which probably goes through finite_difference_hessian at 1 + 2m inner fits per call. The Hessian is only needed to build the next Newton direction, so a trial that is rejected never uses it, and neither does an accepted point where the loop stops. I'll add a second overload that takes separate score and hessian stages. The line search asks for a Hessian only after a trial passes sufficient decrease, and only if it won't stop there: the step budget is not reached, the gradient test fails and the relative-change test fails.

The edge case is a Hessian failure. The full evaluation would have rejected that trial, so a failed Hessian must also make the line search continue halving. The only divergence is when no Hessian can be computed at the stopping point, and I'll document that. newton_direction has to take the gradient and Hessian separately. The finite-difference code splits out a gradient-only Hessian helper that costs 2m fits, and fit_family switches over to the staged form. Tests should check that the iterates, scored points and outcome match the full evaluator, that Hessian calls equal the iteration count, and that an injected Hessian failure rejects the trial but the run still converges.